The teacher module opens with WOLKENLAAN, the password every new folder starts with. That password is printed in the manual, so a pupil can get in and change grades and classes. The module should ask the teacher to choose their own password, allowing this to be put off once per run. The test harness's teacher sign-in must keep reaching the main screen under this new prompt.

Today alsLeraar clicks Command3, types "wolkenlaan", presses Return and expects the main screen. Once the module asks for a password of the teacher's own, boxes pop up that the harness does not expect, and sign-in breaks. The module lets the teacher put this off only once per run. So the harness has to track whether it has already put it off. The first time, it cancels and accepts "Later". The next time, it says OK, enters a fixed new password and types that password from then on. I keep this in a separate helper, verwachtEigenWachtwoordvraag, so tests that call opstarten themselves can queue the same boxes. The helper does nothing when the folder already has its own password.

A folder without classes now probably opens on typing the first class's name. alsLeraar presses Escape there to reach the main screen. The old expectation of "Er zijn geen leerlinggegevens." in the route test then goes. The sign-in boxes are forgotten afterwards, so tests check only their own boxes. A data-driven test should pin down the new behaviour: choosing a password, refusing an empty one or the built-in one, cancelling as Later, and the state the module ends up in.